Every lint rule builds a fresh copy of its metadata each time anyone asks for it: ID, severity, extension and a long description. Callers should get the same stable metadata object for a rule on every call. Severities should also be written in the scoped form rather than as flat constants.

At present `policyWithoutHandlesRule::Meta()` returns a `rules::Meta` by value. Each call rebuilds the struct, including copying the multi-sentence description string. The same holds for the other rules I am touching, such as policy-without-emits, query-without-result, entity-without-schema and feature-without-scenarios. The metadata never changes, so I will make `Meta()` return `const rules::Meta&` to a function-local `static const` initialised once. That gives one stable object per rule, and callers can keep a reference to it.

A shared table or a member field would also work, but a function-local static keeps each rule self-contained and stays lazy. Its initialisation is thread-safe under C++11 rules. The base `Rule` declaration has to change signature too, and every override must follow, or the override will not compile. Callers that copy the result still work, though storing a reference is now cheaper. I am also switching `diag::SeverityWarning` to `diag::Severity::Warning`. That probably assumes the severity type has become a scoped enum elsewhere, which still needs a look. A test should check that two calls to `Meta()` return the same address and that ID and severity are unchanged.